The arpeggiator stops firing after a very long run. Step positions are kept in 32 bits, and the tick loop gives up on any tick past roughly INT_MAX ticks, which is about 21 million steps. At a fast tempo in a session left running for days, the clock reaches that point and the pattern simply goes silent. Step and tick positions should keep counting for as long as a session can realistically last. Tests also need a way to put a running engine far into a session, so they can check the late behaviour without playing through millions of steps.

Today the tick loop in runTicks already works out the first and last tick of the block as 64-bit values. Everything after that is squeezed back into 32 bits. A tick above INT_MAX - 200 breaks out of the loop, and one below INT_MIN + 200 is skipped. The rest are cast to int and split into step and tick. lastFiredStep is an std::int32_t that uses INT_MIN as "nothing fired since the reset". quantiseEvents stores each note's step through toInt32, and the hooks onStep, isIdleTick, getQuantisedNotes and cleanupQuantisedNotes all take an int step. Once the position passes that bound the loop never runs a tick again, so the engine goes quiet and nothing recovers it short of a reset.

The honest fix is to make the step a 64-bit value everywhere it travels, not to wrap it. Wrapping would break every ordering the code relies on. A tick fires only when it lies past the last one visited. A quantised note is matched to the step it was snapped to. Steps far behind or ahead are compared with plain arithmetic. So lastFiredStep becomes std::int64_t, with a noStep sentinel of INT64_MIN in place of INT_MIN. The loop drops its bounds and computes step as t / 100, with tick as the remainder, still an int. Integer division truncates toward zero just as the old int division did, so negative positions split the same way as before. lastFiredTick can stay 32-bit because it is only ever 0..99 or the INT_MIN reset value. The expression lastFiredStep * 100 + lastFiredTick no longer needs a widening cast, and it only overflows if positions approach INT64_MAX / 100. The comment should state the assumption that positions stay within about ±4e18 ticks.

This ripples outward. QuantisedNote is now built with toInt64 for the snapped and whole steps, so its fields probably need widening too, and the list's lookups need checking. The virtual hooks in the base class change signature, so ArpEngine's overrides must follow. In onStep and isIdleTick the pattern step ps becomes 64-bit, and patternStepOffset is widened with it, because it is set to -step. ps is only narrowed to int where it indexes a row, after the ps < numRows or steps check, or where it feeds the playing-row UI area. rowFiredStep, switchByTriggerKeys, applyStepInput and any other place holding a step should probably be audited for leftover int narrowing.

For the tests I want a test-only way to jump the clock ahead. In the base class it moves the clock a whole number of steps. It adds round(steps * samplesPerStep) to sampleCounter, shifts blockStartStep, blockEndStep and lastFiredStep (unless it is noStep), and advances blockCounter by the blocks those samples span, saturating at INT_MAX so it never wraps. Input already quantised keeps the step it arrived at. The jump is exact only when a step is a whole number of samples, and the comment should say so. ArpEngine wraps it so that the pattern step, the last fired row and the pending notes move in step with the clock.

One thing I accept rather than fix here is that blockStartStep stays a double. At very large step counts its fractional resolution shrinks, so how far the bound really reaches depends on that precision as well as on the integer widths. That probably needs its own look.

Tests should move a running engine past about 21.5 million steps, which is past INT_MAX / 100. They should check that ticks still fire, that rows play at their start ticks, and that a tick on a block boundary fires exactly once. They should also check that a note taken just before the jump is still released correctly afterwards, and that a reset after a long run brings back the noStep state.